Our test support helpers let cases pass while checking nothing. When a case cannot connect to its database, the helper only returns false, and callers may quietly skip their checks. When a case asks the program to run under a locale this machine lacks, the program falls back to "C", and checks on decimal commas pass without testing anything. Both situations should fail loudly and say what is missing.

Today conectarDatos calls Conectar and hands back Conectado() with no message. A caller that treats false as "nothing to do" turns an unreachable database into a silent pass. I want the false return kept so callers still get it, but I also want to record a failure through QTest::qFail. The message should name the DSN when the engine is postgres and the file otherwise, so the log shows which base was missing. I use qFail rather than a QVERIFY because this is a plain helper returning bool, not the test function itself. Callers still need to stop when it returns false.

In correrPrograma, setting LC_ALL to a locale that is not installed is accepted without complaint, and the child process quietly runs under "C". Before setting it, I test that the locale exists with newlocale(LC_ALL_MASK, …) and free the handle right away. If it is missing, I stop with qFatal and point to scripts/setup, which generates it. That is a machine setup problem, not a failure of one case. An empty idioma still leaves LC_ALL alone. A caller elsewhere now passes C.UTF-8 by default, so that locale has to be present too. A test should pin down two things: a missing base makes the case fail, and the es_AR.UTF-8 row really does run with comma decimals.